In the frame-by-frame path over the delay-line stretches, the stereo late-diffusion chains read and interpolate each line's taps only two lanes at a time, so half of every four-lane register sits idle for eight line reads per frame. This per-sample loop is hot, and it should do that work four lanes at a time. The output must not change: same all-pass diffusion, loop shelves, chain shelf and loop feedback, on both the SIMD and the plain scalar builds. The existing per-line way of driving the chains must keep working and stay exactly equivalent.

Right now the chains' run walks the three diffusers in order. For each one it does the all-pass step (g, feedbacks[k], the running x), then hands w to runLines, which returns the line outputs d[k]. It then runs the first two diffusers' loop shelves together in one xLanes4, the last diffuser's shelf, and the chain shelf on x. On the spans side, runLines is runSpans: it loads four taps per channel, runs hermite4 on an xLanes2 and stores the input. The loop delay is read and written the same way after the chains, and its output times loopGains becomes the feedback.

The useful point is that runSpans already reads a line before storing into it, and each line reads only its own buffer. So no line's output depends on this frame's w. That means I can read all eight lines first, diffusers 0 and 1 in one register and diffuser 2 with the loop delay in another, and store the inputs afterwards. I don't want the chains to take their line outputs through the callback, because that forces the reads to be interleaved with the all-pass steps. So I'll add a second entry point that accepts the already-read outputs (d01 as four lanes, d2 as two) and a store-only callback. I'll factor the all-pass step and the shelf tail into private helpers so the old run and the new path share identical arithmetic, and keep the old run for any other caller. The loop line's output now comes from the high half of the second read. Its store still takes y after the chains.

Other code has to change with it. The lanes header needs a four-buffer loadLanes4 that transposes into xLanes4, for both the SSE and the scalar fallback. It also needs xLanes4 subtraction and multiplication by a float, which I expect hermite4 to need on four lanes. I still need to check that hermite4 is generic enough to take an xLanes4. I also need to check that no tap window at frame i overlaps the slot written at frame i, which the old read-then-write order already assumed.

A test should compare the output and the loop feedback of the new spans path against the per-line run, sample by sample, over enough frames that the loop feedback wraps. Delays should have non-zero fractions, and the test should run on both the SIMD and the scalar builds.